Today, when the machine wakes from sleep or its network changes, nothing checks the VPN tunnel. A dead tunnel can go unnoticed until the normal health checks catch it. The app should check the tunnel right away on resume or network change, and it should stop listening for these events before the service closes.

vpn::Manager is gaining a CheckLiveness(why) hook, so that OS events can reach it through the service. The service is fed by an OS event relay that the backend starts in Startup and tears down in Shutdown. FakeManager is the test double that the coordinator and service tests build managers from. Since it overrides every Manager method, it also has to implement the new pure virtual, or it won't compile. A no-op would satisfy the compiler, but the Windows wiring test needs to see that a resume actually reached the manager, and which reason it carried.

So the fake records each reason in a new `checks` vector. It appends under the shared state's mutex, the same way `calls` is kept. A locked checkList() accessor returns a copy, because the relay calls in from the watcher's thread while the test polls from its own. I'm keeping checks separate from `calls` so the existing assertions on connect, disconnect and close sequences stay untouched. The test should pin down the exact reason text, "resumed from sleep", for a resume.